When the master device is not calibrated (its calibration was cleared, or only one point such as KM or K4 is missing), the follow engine still places slaves from the master's Uncalibrated values. That sends them somewhere meaningless. An uncalibrated master should place no one, whatever the follow method.

Right now WriteSlaves goes through devices 1 to 4. It skips any slave that is not calibrated and skips the master, but it never asks whether the master is calibrated. So place(d) runs on the master's Uncalibrated readings and writes pan and tilt for every calibrated slave it returns a pair for. The check belongs in that shared loop, not in each method's place function, so the master's state needs to be read once before the loop. The master still leads, and IsDeviceCalibrated still has to run for every device, because the flags get refreshed on every tick. That is why the new test expects DeviceCalibrated to come out as false, true, true, true, and expects only Read calls.

The existing tick tests also change. The extreme-readings test in the follow-tick file and the hostile-calibration test in the distance-tick file each calibrate both master and slave with hostile values. Their "calibrated" condition only looked at slaveK1 and slaveKm. It now also needs masterK1 and masterKm. When either side is uncalibrated, exactly 2 calls are expected, and the failure message should name both possible causes. The new engine test loses all points, KM only, or K4 only, and repeats that for the linear, distance and trigonometric methods.